When a restore downloads files into the home folder, those paths are meant to stay out of the backup until the download settles, and only then be let back in. Today this works only when the exclusion editor window is wired in. If the editor is missing or closes mid-restore, paths are never excluded, or stay excluded for good. A path the person had already excluded themselves can be lifted by mistake. The restore window should manage its own exclusions and lift only what it added. It should also guarantee that none of them outlives the window.

Right now RestoreViewController does not own its exclusions. It holds a RestoreExclusions struct of two std::function callbacks, set through setExcludeListDelegate. StartRestore copies that struct under mStateLock and calls AddDownloadPathToExcludeList(target) just before starting rsync for each item. Once the item finishes, it queues the remove callback on qApp behind a QTimer::singleShot of mTimings.exclusionReleaseMs. The only wiring outside the tests is in the restore window wrapper. It takes the ExcludeController through a QPointer and turns each call into a queued invokeMethod that does nothing once the editor is gone.

That design breaks in several ways. With no editor, the delegate is empty and a restore excludes nothing. When the editor closes between the add and the delayed remove, the remove finds a null pointer, so the path stays excluded permanently. The add is fire-and-forget, so nothing ensures the list has changed before rsync starts writing. The remove also just takes the path out of the list, which wipes a path the person had excluded on purpose. And the release is deliberately scheduled to outlive the window, so an exclusion can survive the window that created it.

My plan is to give the controller its own record, mExclusions, built from profile, consoleUser, center and trace. It keeps track of which entries this window added, so release and liftAll can undo exactly those. The other option the code suggests is to keep the delegate and patch the wrapper, but that leaves exclusions depending on another window's lifetime. The record lives on the main thread only, just like the exclusion editor that writes the same list file, so every change to it has to run there.

The hard part is the exclusion from the worker thread. It needs to be in place before rsync writes, so excludeWhileRestoring posts the change to the main thread and waits on a shared QSemaphore. A plain blocking wait could deadlock, because the destructor waits on mWorkers while the main thread sits inside it. So I poll with tryAcquire in 50 ms slices and give up once mClosing is set. I still need to check that mClosing is set before the destructor starts waiting on workers. The release becomes a post that starts a singleShot with `this` as context. If the window goes away first, the timer dies with it and the destructor runs liftAll instead. liftAll runs after the workers are joined, and it logs what it lifted to the trace.

Other pieces have to change along with this. The RestoreExclusions struct and setExcludeListDelegate go away, along with the wrapper's override and its QPointer include. The header gains the member and the new private method. Whatever declares setExcludeListDelegate on the window interface probably needs trimming too. The center is passed in so the record can probably tell the backup daemon about each change; the tests' open() helper should accept a center for that.

For tests, the existing close-mid-restore case should check that the exclude list holds the target while the download runs and is empty once the window is reset. A new case should pre-seed the list with a folder of the person's and one path the restore will write. It should then confirm that after the restore settles, both entries are still there, and that the daemon was asked to queue the change.